The file-handling calls report failure in two different ways. Saving and loading a model, or adding a point set, hand back a bare message string where empty means success. Producing model or recovery bytes instead fills a separate "reason" string that the caller must declare beforehand. The plot exports take a "problem" string the same way. Callers have to remember which style each call uses and keep spare variables around. I want one way for every one of these calls to say whether it worked, what it produced and why it failed.

Today saveModelFile, loadModelFile, loadModelBytes and addPointSet each return a std::string, and an empty string means success. Tests compare it to "" or call .empty() on it. modelFileBytes and recoveryBytes instead return an optional and fill a std::string reason passed in by reference. For modelFileBytes that reason sits second, in front of the optional model name, so the overlay test writes modelFileBytes(back, reason, "/m.mod"). hpglBytes and dxfBytes return the bytes directly and fill a problem string. So there are three shapes. Every caller that only wants the bytes still has to declare a reason it never reads, and a caller that forgets to check the string or the optional gets no help from the type.

I want a single result type for all of them. It should convert to bool for success and give the failure text through message(), empty on success. When there is a payload, value() and value_or() should give it, as the optional already does. That keeps the existing optional-style call sites nearly unchanged and drops the out-parameters, so modelFileBytes becomes (ws) or (ws, name) and recoveryBytes becomes (ws, name).

I could keep the bare-string returns and only unify the byte producers. But then "empty string is success" stays a convention that nothing enforces, and a load whose result is ignored looks just like one that is checked. A plain optional alone would lose the reason. So the message has to live inside the returned value. Tests then read it explicitly through .message(), and ASSERT_EQ against "" still prints the failure text when something breaks.

For the plot exports, expectAllOutputsSound relies on the problem string staying empty to decide whether to inspect the bytes. That test is easiest to keep as it is with a small test-support helper that takes the result, copies its message into the problem string and returns the bytes or an empty string. It would sit in a test-support result header under corvane::test. Other functions are not part of this: readOverlayFiles, restoreRecoveryBytes and checkRecoveryBytes still return plain strings and their callers stay as they are. Whether they should follow later still needs a look.

The edge cases I care about are the ones the overlay test already exercises. A path with a newline in it must still save as an escaped name. A model whose overlay files have gone missing must still load with an empty message and no notes, with the problem reported separately by readOverlayFiles. Saving back must reproduce the same bytes. Those outcomes must not shift just because the return type changes. The save() and modelBytes() helpers in the other tests should test the result as a bool and stream message() on failure, then fall back to value_or(""), so a failed save shows its reason in the test output.

Beyond this overlay test, every call site has to move to the new shape. That covers the unsaved-work and recovery tests, the model-file round-trip tests, the hostile-file tests and, probably, the application code that shows these messages to the user. In the overlay test, every save, load and addPointSet check becomes a comparison of .message() with "", and the spare reason variable goes. The tests should pin down three things: success carries an empty message, the bytes come back through value(), and the saved overlay lines and round-trip bytes are unchanged.